In the layer edit dialog, the weight grid's top row is meant to number the input columns. When a layer has no neurons, that row stays blank, so the grid has unlabelled columns. The input numbers should always appear, however many neurons the layer has.

Right now EditLayer sizes StringGrid1 to InputCount()+1 columns by NeuronCount()+1 rows. It writes the input labels into row 0 from inside the per-neuron loop. Each label is rewritten once for every neuron, which is wasted work. Worse, when NeuronCount() is zero the outer loop never runs, and row 0 is never labelled even though the columns exist. The header row depends only on the input count, so it does not belong inside the neuron loop.

I'll move the label loop for k from 1 to InputCount() out in front of the neuron loop. The neuron loop then only fills the row labels in column 0, the StringGrid2 entries and the weight cells. I could guard the zero-neuron case inside the loop, but that would keep the redundant writes and scatter the logic. Cell (0,0) stays untouched as before. A test should open a layer with inputs but zero neurons and check that row 0 holds 1..InputCount(). It should also check that for a normal layer the headers, weights and biases are unchanged. A zero-input layer should still produce only row labels.